A page file of a few hundred bytes can declare rows of gigabytes or a row table of gigabytes, and the store still opens it. What a record needs regardless of what is on screen (its row table, the column sums, and the rows of one box row at the largest step) is not bounded by the row cache's limits, so such a file can drive memory far past the hard page limit. Pages whose fixed share exceeds that limit should be refused when opened, for both TIFF and JPEG. Separately, a TIFF page that is rewritten shorter while open can crash the viewer. It should show grey rows instead.

Today, acceptance of a page's size is only about addressability. For TIFF, `tiff_acceptable` requires `row_size_fits(w)` plus a height that is non-zero and at most INT32_MAX. The JPEG path repeats an equivalent test inline on `output_width` and `output_height`. `row_size_fits` only checks that width is positive, at most INT32_MAX, and that one row of `width * 3 + row_tail` stays within `max_row_alloc`. Then `new_record` callocs a table of `height` pointers and a column-sum buffer of `width * 12 + 128192` bytes, and rendering at step 8 needs eight rows at once. None of that is weighed against `page_hard_limit`. A tiny file declaring 715,000,000-pixel rows, or a table of 100,000,000 rows, passes every check and the process takes the memory.

The fix is a single size predicate that both formats use. It keeps the existing addressability checks and adds a budget: table bytes (`height * sizeof(uint8_t *)`), plus the column sums, plus `largest_step * (width * 3 + row_tail)` for one box row. That sum must be at most the limit, so a page that lands exactly on the limit still opens. Because width and height are already capped at INT32_MAX and `row_size_fits` is checked first, the 64-bit arithmetic cannot wrap. I will pull the column-sum size into one helper used by both the check and `new_record`, so the budget can never drift from what is actually allocated. The step-8 count and the 128192 slack become named constants for the same reason.

I could leave the check inside `new_record`, or trust the row cache to cope. The cache bounds only the cached rows, not these fixed parts, and failing inside `new_record` would happen after decoder state is already set up. Putting the predicate ahead of record creation, and exposing it in the header, lets every reader of pages ask the same question. The JPEG condition collapses to the component check plus this predicate. Its separate progressive whole-image limit stays as it is.

The crash on rewritten files comes from `TIFFOpen(path, "r")`, which memory-maps the file. When the page is rewritten shorter while open, reading mapped strips past the new end raises SIGBUS. Opening with "rm" turns off mapping, so a short read simply fails and the row shows grey. I will wrap this in one exported opener so that every TIFF the viewer reads goes through it. The launcher and any other code that calls `TIFFOpen` still need a look so they switch to it too.

For edge cases, I want the boundary exact. A width one past the widest that fits must be refused, and the widest must open. A one-pixel-wide page with a huge height tests the table term alone, and a moderately wide page (4,000,000 pixels) must still open and render normally. Since the declared strips hold almost no data, rendered rows should all be grey at steps 1 and 8.

The test should build small TIFFs that declare these sizes, with the widest derived from `page_hard_limit` by the same per-column and per-row costs. It should open each one in a forked child, so a store that wrongly allocates cannot take the test runner down, and check three things: the open result, the all-grey renders, and that peak RSS grows by no more than a modest bound. The widest case opens but skips rendering, because its eight box rows alone are large.